Writing large spreadsheets spends too much time finding each cell's style. Producers repeat the same few looks cell after cell, so asking for a style that was just used should cost almost nothing. It should not need indexed reads into the style store or extra bounds checks. The style indices handed back must stay exactly the same as now.

Today keepStyle keeps a ring of the last four style indices, in m_recentStyles. For each slot it does wrap-around arithmetic on m_recentNext, checks the index against m_styles.size(), and then indexes the std::deque to compare by address or by value. Each step is small, but this runs for every cell. Random access into a deque is more work than following a pointer. The zero-filled slots also point at index 0, so they cause pointless comparisons once a first style exists.

I'll make each slot hold a pointer to the kept style along with its index. An empty slot then has a null pointer and is skipped at once, and a hit returns the stored index without touching m_styles. The pointers stay valid because m_styles is a deque that only grows by push_back, which does not move existing elements. That guarantee needs keeping if the container ever changes. I'll also let m_recentNext count up forever and reduce it modulo the size only when indexing. At zero, the subtraction wraps the unsigned value, which still lands on the right slot only because the size, 4, is a power of two. A test should check that repeated and alternating styles, and styles equal by value but stored elsewhere, return the same indices as before, including on the very first call.